The journal's header comment explains what the journal does but not how the capture controller is meant to drive it. Someone wiring up the grid cannot tell which journal call goes with which grid action. The comment should give that mapping, so that no grid change goes unrecorded and failures are handled the same way everywhere.

The header comment already explains that the window keeps a key beside each grid row and that failures come back as values. It also says a failed write puts the journal out of step until rewrite() replaces the file. What it never gives is the call sequence from the controller's side. That leaves the timing and the matching of actions to calls up to guesswork. The timing rule is that each call comes once per grid change and before the screen changes. The matching covers restore, a captured page, Delete and Delete Duplicates, Empty Grid, loading a template, a header sort, and each page and the end of a run.

I'll add a compact table of grid actions and journal calls right after the key paragraph, above the paragraph on failures. The restore entry should say to keep rows.keyAt(i) beside each grid row. The failure entry should say to show the warning and call rewrite with the whole grid when there may be room. This is documentation only, so no test pins it down. Before I rely on the names, I still need to check that open, appendPage with firstKey, removeRows, clearRows, setColumns, setOrder, runAt and runCompleted match their real signatures.